Loops measured in the series window can't be analysed when each frame is named with its index before its field, for example H_001_-45mT.png. The rising and falling branches pass through the same fields, so the same field appears twice. The series step rejects this as a loop whose order cannot be recovered, even though the index already gives the order. Such a folder should be accepted and measured in index order. The window should then show the loop: saturated ends counted as −1 and +1, and the coercive fields and exchange bias reported in the status line.

In assignValues, frames whose value comes from the file name go through a duplicate check. A std::map from value to frame index is filled for every named frame, and a second frame with the same value raises an error. The error says that the loop is named by its field alone and that no order of the names can give the loop's order. That reasoning holds when the field is the only number in the name. Sorting such names puts a field's two frames side by side and destroys the sweep.

A leading index changes this. With a zero-padded counter before the field, the order of the names is the order of measurement, so a repeated field is normal for a loop. I want the check to step aside when the base name (QFileInfo::completeBaseName) holds more than one number according to numbersIn, and to leave such frames ordered by that leading number. I could teach the check to parse the index explicitly and reorder frames by it. But the names already sort correctly when the counter is padded, and the existing value extraction already picks the field, so skipping these frames in the duplicate check is the smallest change. One edge case needs care: a name whose extra number is not an index, such as a date, also escapes the check. I accept that risk and keep the rule narrow, so names with a single number still get the old error. A comment at the check should say that names with a number before the value are ordered by it.

I also want a window-level test, which needs stripe frames like those in the module test LoopParametersFromAGeneratedSweep. That test builds slanted, blurred, noisy stripes inline. I will move the generator into a shared support header as testing_support::loopFrame(black, k) so both tests draw the same pictures, and the module test will call it instead of its own loop.

The new test writes 19 frames rising from −45 to 45 mT in steps of 5, then 18 falling from 40 to −45 mT. Each frame's magnetisation is a tanh about +8 mT on the way up and −4 mT on the way down. Frames at |H| ≥ 45 are filled with a single colour: 50 where m is negative, 200 where it is positive. Files are named H_%index_%fieldmT.png with a three-digit index. The test adds the folder through the queued dialog answer and moves the value-source combo down three entries, checking that valueSource becomes 3. It then types mT as the unit, runs the series, and waits until running() is false.

The test should check several things. The number of points must equal the number of frames. The first point must be saturated with magnetisation −1, and point 18 saturated with +1. The status must report Hc↑ as 8 or 7.9 and Hc↓ as −4 or −3.9, and must contain 保磁力 and 交換バイアス. Together these show that the index-first names are accepted, that the sweep order survives, and that the loop analysis reaches the user.